The report script's class registration keeps its own copy of the dialog control class list. That copy is separate from the list the dialog controls register themselves with, and the two can drift apart. When a new control is added to the palette, someone has to remember to add it to the script list too, or scripts cannot see it. The date edit control is also handled as a special case outside the list. I want a single list of dialog control classes that both places follow. Script-visible classes, their TkavDialogControl parent and the date edit's Date property should all stay as they are.

Right now addComponents in TkavReportRTTI passes a hand-written list of eleven control classes to addClasses, all with TkavDialogControl as parent. It then adds TkavDateEditControl separately so it can attach a read/write Date property of type TDateTime. That property converts between the stored day count (through AsDouble) and a date Variant. kavRegisterDialogControlClasses has its own literal list of the same controls. Nothing ties the two together, so a control added to one list can quietly be missing from script.

I'll give the dialog control code one accessor, kavDialogControlClasses, that returns a static list in palette order. It goes in the header next to the registration function. The registration loop uses it, and addComponents loops over it as well. Inside the loop I call script.AddClass for each class with TkavDialogControl as parent. When the class is TkavDateEditControl and AddClass returned a class variable, I attach the Date property there, just as before. I'm writing the loop by hand rather than keeping addClasses, because addClasses gives me no way to act on one particular entry. Checking by identity of the StaticClassInfo address is enough, since each class has a single static info object.

Two things change as a side effect. The date edit now gets registered in palette order, between the combo box and the group box, where before it came last. Also, a null result from AddClass is now skipped for every class in the loop. A test should check that every class in kavDialogControlClasses can be reached from script with TkavDialogControl as its parent. It should also check that Date on a date edit still reads back as a date and accepts one when set.